The popup helpers take the animation as a bare int, with the meaning of 0 to 9 kept only in a header comment. Call sites and tests read like `presentPopupViewController(presenter, popup, 1)`, and nothing stops someone passing a count or a duration by mistake. Callers should name the animation instead, for example `AnimationType::Fade` or `AnimationType::SlideLeftRight`. The numeric values and the rule that anything outside the list fades must stay as they are. The popup background's drawing test should also get its gradient from a real display pass, not from drawing the view by hand.

Right now every entry point in the popup category takes an int animationType: the three presentPopupViewController overloads, dismissPopupViewControllerWithAnimationType, and the application-wide helpers. Those helpers are dismissLastViewControllerWithAnimationType, dismissViewController, dismissViewControllerWithClass and dismissViewControllerWithName. The header comment lists the meanings: 0 none, 1 fade, 2 up through, and so on to 9, with any other value fading. The tests follow that style. They pass 0 and 1 everywhere, and the tap-outside table stores `int type` with 7, 2, 0 and 12. A reader has to keep the comment open to know what "7" means.

I'll add a scoped enum, AnimationType, in the SUPopupViewController namespace. It has an int32_t underlying type and keeps exactly the old numbers: None 0, Fade 1, then the eight slides named by the edge the popup comes from and the edge it leaves by. So 2 becomes SlideBottomTop and 7 becomes SlideLeftRight. A scoped enum, rather than plain named constants of type int, means an int literal no longer compiles at these call sites, which is the point. Keeping the numbers means any code that stores or switches on the raw value probably keeps working. The implementation's switch still needs a look to be sure it compares against the enum and still falls through to fade by default.

The unknown-value rule is the edge case I care about. An enum class can still hold 12 through a static_cast, and the header will say a value outside the list fades. The tap-outside table keeps its "unknown type fades" row, now built with static_cast<AnimationType>(12), and still expects the frame unchanged and alpha 0. The other rows keep their expected end frames, so the mapping from the two named slides in the table, SlideLeftRight and SlideBottomTop, to their exit directions is pinned. In the "forbids taps outside" test, dismissing with None still has to remove the view at once. Its failure message still says "type 0", which is fine because None is 0.

Every test call changes to the named values: Fade where 1 was, None where 0 was. That covers the stacked-popup test, the last-presenter bookkeeping, the class and name lookups, and the refuse-twice test. Other callers in the project that pass ints will stop compiling and must be converted the same way. The header's usage example changes to match.

Separately, the drawing tests are moving off recordDrawing() toward real display through a window and the run loop. The progress view and label tests are being converted the same way, and new UIView tests pin down that views outside a window are never drawn. The background view's gradient test is a plain TEST with no fixture, so it has no run loop. I'll give it a PlatformTest fixture, SUPopupBackgroundViewTest. The test then shows the view in the key window, runs until idle, and reads the radial gradient through drawnOperations. The assertions on a single gradient and its stops stay the same.

The tests should pin down three things. Each named type maps to the same behaviour its number had. An out-of-range value still fades. The background draws exactly one radial gradient once it has actually been displayed, not when drawn by hand.